When a download opens, the transfer loop has no idea how many bytes it is about to send, so it cannot report the expected size of a download. The file transfer should record the source file's size at the moment it opens, so callers can work out how much of the file remains from the requested offset.

Today FileTransfer exposes only what its writes add, through BytesWritten and written_, plus the FilePath. It offers nothing about how large the source was. The loop in Open wants to set size_ as the source size minus options.offset for downloads and -1 otherwise. I capture the size once in the constructor, not on each query, because the source may change or be closed later, and the destructor closes source_. For that reason the member is const. It is 0 unless the kind is a download and source_ exists, so uploads and listings report 0.

The member sits after credit_remainder_ and is initialized after limits_ in the initializer list. That only works if kind_ and source_ are declared earlier in the class, which I still need to check. An offset larger than the source would underflow in the caller's subtraction, and that also needs a look there. A test should open a download at some offset and check that SourceSize equals the file length, then check that an upload reports 0.